Opening a project with many pictures should be able to decode them at once instead of one by one, but what the user sees must not change. Whatever a picture reader says about a file, and the project's own "The selected file path is invalid." for that entry, should still come in entry order, each reader's message right before its entry's message. They should come from the thread that opened the document. Pictures that fail should stay in the project with no size, and all the others should load normally.

Opening goes through the picture loader, which a test can replace with CVesperAuthorDoc::SetPictureLoader. A reader that fails can call vesper::ShowMessage itself, and the document then adds its own "The selected file path is invalid." for the entry. When entries are loaded one after another, these messages already come out in order. Once several pictures are decoded at the same time, a reader running on a worker would call ShowMessage whenever its decode happens to finish. The messages would interleave, and they would reach the user prompt from a thread other than the one that owns it.

A mutex around the prompt would stop the calls from overlapping, but the order would still be wrong and the prompt would still be reached off-thread. So I want each worker to keep what its reader says for its own entry. The opening thread then passes those messages on in entry order, with each entry's message right after its reader's. The CLI already has a prefetch helper that catches and drops worker messages because the picture is loaded again later. That suggests capture is the right way to do it, though I still need to look at whether the two can share the mechanism.

The test has to cover enough entries for workers to matter, so I use 40, with a few failing ones spread through them (every i where i % 13 == 5). AddItem does not keep a picture that fails, so to get those entries into a saved file I put them back by hand at their positions. I have to insert into m_items, m_timeSliders and m_includeBoxes together so the three stay aligned. Any messages from building and saving the project are cleared before opening.

After opening, the recorded messages must equal the expected list exactly. There must be 40 entries: the failed ones have m_size.cx of 0 and the rest have the loader's 50. The test installs the prompt through ScopedUserPrompt and resets the loader at the end so later tests see the default.